Clicking a button whose caption is an accented letter such as "é" fails with "Invalid Vkey É" instead of typing é, because on layouts like French that upper-case letter has no key. A button that shows a character should type exactly that character.

Today the character looked up on the keyboard layout comes from the upper-cased key text. Upper-casing makes sense for named keys, which NamedKeysAreLookedUpUpperCased pins down, and for A-Z, which are sent by their own codes. For any other character it turns "é" into "É", which the layout cannot type, so the user gets a warning and nothing is typed. I want a test that states the right outcome now and keeps failing on purpose until the core lookup is fixed. A comment above it should say so, so nobody "fixes" the test instead of the fault.

The test gives a button the caption é and maps é to its own key with code '2'. After a click it should expect exactly that stroke and no warnings. The layout loader test also gains a lower-case caption with CapsLock set, checking that a failed load does not relabel it.